Several places that read text from system calls (the Windows and system folders, PATH, the program's own path, the Windows directory for the check) each grow their buffer by their own hand-written loop, with slightly different rules. Some ask only once more, so text that grows between calls can come back cut short or wrong. They should all follow one correct rule. Separately, the platform header should stop declaring the check run's entry.

Today FolderFrom retries only once: if the second call still reports more than the buffer, it throws. ProgramSearchFolders sizes PATH with a null call and then trusts the second call's length. If PATH changes in between, that length can exceed the buffer. ProgramDirectory loops by doubling, and WindowsDirectoryWithSeparator loops on a needed size. That is four copies of one idea. I want a single template, FilledBuffer<Char>(firstSize, call), beside SystemCallError in the platform header. It calls until the length returned is below the buffer size. A length above the size is taken as the size needed. A length equal to the size means either a NUL-inclusive need or silent truncation, as GetModuleFileNameW does, so I double. Each pass grows the buffer, so the loop ends once a call fits.

Failure stays with the callers. Calls that give 0 come back empty, and FolderFrom and ProgramDirectory throw on that. WindowsDirectoryWithSeparator keeps its lone backslash, and an unset PATH stays empty. The ProgramEntry declaration moves to a check header that the entry file and its test include. A test should pin down four cases with fake calls: one that reports its need, one that truncates at the size, one that fails, and one whose need grows between calls.